The comments on how user-added feeds are stored still describe the "category" field as a "raw value", but the stored form now uses an identifier. Readers of the header get a wrong picture of the format and of which entries are set aside as unread. The comments should say "identifier".

The header documents the stored form of OwnFeed lists. The comment above toJson says each object carries "id", "name", "url", "category" and "enabled", with the category described as a raw value. The comment on OwnFeedsRead::unread lists what counts as a wrong-shaped entry, including "a category that is no raw value". The way categories are stored has probably moved to an identifier, so both comments now mislead anyone writing or checking the stored JSON. I am only correcting the wording in both places. Declarations and behaviour stay the same: the same keys, the limit, and the rule that unread entries are kept so that writing the feeds back loses none of them.

I still need to check that the toJson and read implementations, and any tests with sample stored data, really use the category identifier. If not, the comment would be wrong the other way. The article also wants fixing: "an identifier", not "a identifier". A test should confirm that an unknown category string lands in unread.